The offline CLI's `scheme-save` builds a scheme from stored settings differently from the program window. The window brings the stored flash file name back only when the "文件重载" (reload) option is ticked. The CLI's output should match what the window would save.

Separately, top-level `--help` currently spells out every switch of every command, which makes it long and hard to scan. Top-level help should name the commands. Each command's own `--help`, such as `offline-write --help` or `program --help`, should list that command's switches.

The offline CLI tests need to follow both behaviours.

This test file runs the CLI in-process through a small local `Run` struct and a `cli()` wrapper. The wrapper prepends "hvpp-cli", feeds two `QTextStream`s and passes a lambda that always returns false as the last argument to `runCli`. The CLI-ops tests and the sim-pty tests each carry their own copy of this kind of plumbing. A shared `support/clirun.h` is coming in, so I will drop the local definitions here and alias `Run` to the shared `CliRun`. The call sites keep using `cli(...)` with `.code` and `.out`. I still need to confirm that the shared helper passes the same "never confirm" answer that the local lambda gave. Otherwise a prompt in one of these commands could behave differently.

`schemeSaveFromStoredSettings` writes ATMEGA32, an options string, `/jobs/app.hex`, frequency 3 and a calibration flash address of 99999. It then checks the saved .SET file line by line. The window only restores stored file names when the reload box is ticked. If the CLI follows that rule, the current stored options "0100000010" leave the box clear, and the expectation that line 3 is `/jobs/app.hex` would be checking behaviour we don't want. So the stored options become "0100010010", with the reload position set, and a comment says why.

The saved options line keeps its final position forced on: "0100000011" becomes "0100010011". Only the reload bit differs, so nothing else about how options are written is being changed by this test.

The calibration address case needs one correction. The expected line 7 stays "32767", the last byte of ATMEGA32's flash. The old comment ("not taken") reads as if 99999 were simply rejected. What actually lands in the file is the chip's last byte, so the comment should say that.

For help, `helpNamesTheCommands` currently expects `--scheme`, `--initial-decimal`, `--oa-address`, `--serial-address`, `--increment` and `--steps` in top-level output. Once switches move to per-command help, that check would fail for the right reason. I'll split it three ways:
- Top-level `--help` must still name all eight offline commands.
- `offline-write --help` must name the five serialisation switches.
- `program --help` must name `--scheme`.

The CLI-ops help test needs the same split: command names at top level and program switches under `program --help`. Pinning the switches to specific commands also catches a switch that disappears from its command's help, which the old flat check could only catch at top level.